The panel preview shows every key, but the QML scene cannot edit keys there directly. It has no way to learn where each key is drawn, so it cannot outline or drag keys over the composite image. It cannot hand an edit map from script to the undoable edit path, and it cannot read a key section's lines to duplicate a key. Editing on the preview needs all three, with undo and redo behaving as they do for other edits.

Today Panel gives QML the key list through orderedKeys(), hit-testing of keys on the preview, and recordAndEdit, which takes a QMap<QString, QString>. Each key's VIEW_RECT lives in the panel config relative to the panel, while the preview draws the composite image. So any rectangle I give the scene has to be shifted by mPanelOrigin, as the header comment says. I keep the units as they are, without dividing by the scene's scale. I walk the keys in orderedKeys() order and parse each rect with ValueText::parseRect. Keys with zero or negative width or height are left out, so the scene never gets an invisible handle. I add the origin in qint64 so the sum cannot overflow int. Without a config the result is simply an empty list.

For the edits, QML sends plain JS objects, which arrive as a QVariantMap, and it cannot build a QMap<QString,QString>. So I add a small recordChanges that turns each value into a string, fills a ChangeMap and calls recordAndEdit. That way prepareEdit, KeyEditor and the history handling stay in one place, and I don't create a second edit path that could miss undo bookkeeping.

For duplication, keyProperties returns the section's properties from sectionProperties in file order as "NAME=value" lines. It returns nothing for an empty key or no config. Each new method needs a declaration in the header, plus includes for QRect and QVariantMap. Tests should check several things: rect coordinates include the origin, invalid rects are skipped, the order follows orderedKeys, a change made through recordChanges can be undone, and property lines keep their file order.